Scanning a packet held in a file takes two steps today. The caller reads and checks the packet header separately, then calls the message walk, which reads the start of the file again. Each walk also clears a large read buffer before using it, and for the many small packets that costs more than reading the packet. I want one call that checks the header and walks the messages in a single pass over the file. It should report "not a packet" when the header is not sound and call the message callback for nothing in that case.

Today `WalkPackedMessages(PacketBytes&, ...)` builds a `PacketWindow` and runs the message loop straight from `kPacketHeaderSize`. It assumes someone has already checked the header with `IsSoundPacketHeader`. That function takes a span of bytes, so a caller with a file-backed `PacketBytes` probably has to copy the header out by its own read first. The window then makes its own read, starting at offset `kPacketHeaderSize`, when the walk starts. The window's buffer is a `std::vector<uint8_t>` of `kWindowSize` bytes, and the vector zero-fills it on every construction. The fill is pointless, because `Load` always copies into the buffer before `At` or `FindZero` look at it, and they only look between `begin_` and `end_`, which mark the bytes actually copied.

My plan has three parts. I move the loop into a private `WalkMessages(PacketWindow&, ...)` so two public entry points can share it. I add `Front(count)` to the window. It loads position 0 unless the window already holds it (the test is `begin_ != 0 || end_ == 0`), and returns up to `count` bytes, capped by `min(end_, size_)`. Then the new header-checking entry point makes one window, hands `Front(kPacketHeaderSize)` to `IsSoundPacketHeader`, and on success walks through the same window. The first `At(kPacketHeaderSize)` then lands in the bytes already loaded, so a small packet costs one `CopyAt`. The alternative would be to keep the caller's separate header read and pass the bytes along. That keeps two reads and two code paths, so I prefer to let the window own the header.

For the buffer I switch to `std::make_unique_for_overwrite<uint8_t[]>`. A vector cannot skip value-initialisation without a custom allocator, and `reserve` gives no addressable bytes. That turns `buffer_.data()` into `buffer_.get()` and makes `Load` build the span from the pointer and the size. I move the size constant out of this file as `kPacketWindowSize` so it can live with the declarations, probably in the header where tests can see it. I need to check that it is declared there and that nothing else still refers to `kWindowSize`. I also need `<memory>`.

There are edge cases. A packet shorter than the header makes `Front` return fewer bytes, and I need to confirm that `IsSoundPacketHeader` rejects a short span rather than reading past it. A read that returns 0 bytes goes through the existing cut-short branch in `Load`. `Front` caps by both `end_` and `size_`, so it never exposes buffer bytes that were not written. With uninitialised storage this matters, since garbage past `end_` must never reach the header check. A packet of exactly header size has a sound header and no messages, and it should yield 0, not nullopt.

The span-based `WalkPackedMessages` and the existing file-based one keep their behaviour. The file-based one now simply delegates to `WalkMessages`. Callers that do the header check by hand can move to the new entry point, and those call sites need a look.

Tests should pin these down:
- A bad header gives nullopt and never calls the sink.
- A good header gives the same count and the same tag/length callbacks as `WalkPackedMessages`.
- Short and empty packets are rejected cleanly.
- A packet larger than `kPacketWindowSize` walks correctly across window reloads.
- With a `PacketBytes` that counts `CopyAt` calls, a small packet is read once for both the header check and the walk.